Saving a user slot under a name like "..foo" or "~bar" can write the .slot file outside the user slot folder, or land it oddly. Slot names should be made into file names by the same rule preset names use, so that every saved slot stays inside its folder.

SlotRecord::userSlotFileFor currently runs the name through juce::File::createLegalFileName, trims it, and falls back to "Unnamed" only when the result contains nothing but dots. A name that merely contains "..", such as "a..b", passes through. A name with a leading "~" also passes through, and getChildFile reads "~name" as a home folder rather than a child. PresetStore::legalPresetName already guards preset names against "..". It is now also gaining the leading "~" strip, and it returns an empty string when it refuses a name. Rather than keep a second, weaker copy of the rule here, I call that function and map an empty result to "Unnamed". Slots and presets then share one rule.

This means including PresetStore.h. A test should check that "..", "a..b", "~x", a blank name and an all-dots name all resolve to files directly inside the user slot folder. It should also check that an ordinary name keeps its text plus ".slot".